The glTF exporter and the OBJ exporter each carry their own helper for reporting damaged vertices, normals, texture coordinates and triangles. Each writes one line per problem up to a fixed limit and then a single "N more …" summary. The two copies differ in small ways, such as the counter type and where lines go, and they will drift apart over time. I want both exporters to share one implementation of this limited reporting, so the cap and the summary wording are the same everywhere. The messages each exporter produces today must stay exactly as they are.

In this file a local class, Trouble, holds a reference to the GltfMeshResult, the mesh name and a kind string. Its tell() appends "mesh: what" to result.doubts while the running count is below told_at_most, which is 16. Its destructor appends "mesh: N more kind" when the count went past 16, where N is the count minus 16. The OBJ writer has a near twin, TroubleLog. It sends lines to out.doubt() and also sets out.doubtful on every call. It keeps its own told_at_most of 16, but as a uint32_t instead of a size_t. The counting and summary rule is identical in both; only the destination of a line differs.

The problem is that this one rule lives in two places. The clean split is a shared tally that owns the limit, the counting, the "name: " prefix and the closing summary, and takes a callable to deliver each finished line. The shared tally lives in a header that both exporters include. This is better than a base class with a virtual sink, and better than templating on the result type, because the glTF side then needs only a small lambda pushing into result.doubts. The OBJ side needs a lambda that calls out.doubt and marks the object doubtful. Here I keep a tiny trouble_of helper so each call site stays one line and reads much as before.

The OBJ side has one subtlety. It used to set doubtful on every tell, even past the limit. Now the sink sets it only when a line is actually delivered. The first problem always delivers a line, because the count starts at 0 and 0 is below the limit. So the object still becomes doubtful from the first problem, which is the outcome that matters. I should say so in a comment there.

Ownership needs care. trouble_of returns the tally by value, so it has to work through guaranteed elision at minimum. If the tally is movable, a moved-from instance must not emit a summary twice; I need to check the header for that. The lambda captures result by reference and the tally keeps the name, probably by reference as before. Both input.name and result outlive every block where a tally lives, so that holds. The tally must only emit its summary when it is destroyed, at the end of each brace scope. In the UV loop each texture set gets its own tally, so each set's summary is still emitted separately, as now.

Beyond the construction lines, the parameter types of add_positions, add_normals and add_uvs change to the shared type. The triangle-range block changes the same way. The kind strings stay word for word. The unrelated reshuffling of hex() into the chunk code sits elsewhere and does not touch this file.

A test should pin down that a mesh with exactly 16 non-finite positions yields 16 doubt lines and no summary. With 17 it should yield 16 lines plus "name: 1 more vertices with numbers that are not finite, written as 0". Separate tallies for normals, each UV set and triangles should count independently. On the OBJ side, an object with a single bad vertex should be flagged doubtful, and one with more than 16 should still get a single summary comment. Each line should keep the "object: " prefix.